When the meter is connected but has stopped answering, the status line still says "Connected to …" and gives no hint that anything is wrong. It says the same for a device that offers no measurement service. In both cases Reconnect stays disabled, because it only becomes available after a drop or a failed connection. The user has no way to see the meter is silent, and no easy way to recover except to disconnect it by hand. The status should say when a connected meter is silent or unusable, and Reconnect should give it a fresh link. The status area should also show the meter's battery level and how many requests went unanswered.

Today ConnectionStatus builds its text from three things: the controller's connectionPeripheral and connectionEstablished, the radio state, and the last Loss. Once a connection is established, stateText returns "Connected to" plus the name, whatever the meter does afterwards. canReconnect returns false as soon as there is a connectionPeripheral, so it needs a loss, no current connection, no scan running, a usable radio, and the lost meter as the selected row. Nothing here can know whether frames still arrive. That is the root of the problem.

I'll give ConnectionStatus a MeterWatch, owned as a shared_ptr and created in the constructor with a callback into settle(). watch() hands it the controller too, so both stay in step. The poll tick in the run loop probably has to feed pollTicked() into it, so the main window needs the meter() accessor. With that, stateText can say "Connecting…" while relinking, name the missing FF01/FF02 service, or report how long the meter has been silent as pollsWithoutFrame times ViewController::pollInterval. I'd rather put this in the status than add a separate indicator, because the status is already the single place that re-derives what to show after each callback. canReconnect now has two branches. While connected, it holds only when needsNewLink() is true (established, not relinking, and silent or without the service) and the connected meter is the selected row. Otherwise the old loss rule applies. I'm pulling the row check out into isSelectedRow so both branches share it. Reconnect then has to close the existing link first, otherwise selecting the same row would change nothing; closeLinkToReconnect covers that.

There are edge cases. battery() must return nothing before the link is established or while relinking, so a stale level never shows. details() reports the count of unanswered requests for the session. Tests should check these things: the silent text once polls pass without a frame, the no-service text, Reconnect enabled only for a silent or serviceless meter that is the selected row, the battery hidden during relinking, and the loss-based reconnect still working unchanged.